Tokenisation already refuses a base URL that is plain http beyond this machine, but nothing checks what happens when a payment service on this machine answers with a redirect to such an address. Card details must never follow that hop. The SDK should refuse with an InvalidRequestError that mentions https, and nothing may reach the far address. Also, when the service host cannot be resolved, the log should name where that address came from: APIClient::setBaseURL or the ZUMI_PAYMENTS_BASE_URL environment variable. Otherwise someone reading the log cannot tell which setting to fix.

The existing test CardDetailsNeverTravelOverPlainHttpBeyondThisMachine covers only the direct case, where the configured base is plain http to a remote host. A redirect is a different route. The first request goes to an allowed loopback address, and the plain-http target appears only in the 308's Location. The URL session tests and the REST client tests are gaining the same redirect checks, so tokenisation needs its own. It sends card numbers, and it reports errors through its own error type, not a raw NSURLErrorDomain code.

For the redirect test I add a route on the simulator under a "/relay" prefix that answers POST /relay/v1/tokens with a 308 whose Location is the BeyondLoopbackListener's first root plus "/v1/tokens". Then I point APIClient::setBaseURL at the relay. I chose 308 because it keeps the method and body, which makes it the redirect most likely to carry the card onward. The assertions need to prove the refusal really happens before any connection. The simulator sees exactly one POST on the relay path. The listener accepted nothing, and connectAttemptsTo on its address is zero, so not even a refused attempt counts. The result has no token, its error code is InvalidRequestError, and its localized description contains "https". The log never contains the card number. Printing listener.received() on failure shows what leaked if anything does.

For the unresolvable host I avoid relying on real DNS. A label of 70 characters is longer than DNS allows (63 bytes), so the resolver rejects the name without asking anyone. That keeps the test fast and offline. I run it twice. The first run sets the base through APIClient::setBaseURL and expects ConnectionError plus a log line naming the full tokens URL and saying it comes from the setting made with APIClient::setBaseURL. The second clears that setting, sets ZUMI_PAYMENTS_BASE_URL with setenv, and expects the log to say the address comes from the environment's ZUMI_PAYMENTS_BASE_URL. I unset the variable right after the call so a failing assertion cannot leak it into later tests.

On the implementation side, tokenisation probably needs to know which source produced its base URL and pass that into the host-not-found log. It also needs to map the session's transport-security refusal on a redirect hop to InvalidRequestError. How the session reports that refusal still needs a look. Neither log check may ever include card data.